When the title scan reaches a symbolic link created after the listing was made, it follows the link and reads whatever the link points to. If that target is a FIFO with pending data, a terminal, or a device, the scan consumes bytes meant for someone else, and a read from a terminal can stop a background run. Such targets should be treated as having no title. Their data must be left unread, and the file facts must still be reported.

Today openListed first opens without following a final symbolic link. If that fails, it opens a second time through the link and clears shortReadIsEnd. It returns that descriptor without checking what it refers to, and scanFile and Html5Titles::ofFile then read from it. The existing test already covers a FIFO that replaced a file and never blocks. It does not cover a link, made since the listing, that points to a FIFO whose writer has already written. In that case the read succeeds and takes those bytes.

I plan to fstat the descriptor right after the second open and check S_ISREG. I check there rather than in each reader because scanFile and ofFile both get their descriptor from openListed. That path already pays for a second open, so one more fstat costs little. A non-regular target needs its own return value, distinct from -1 with errno, so that callers return nullopt instead of throwing. ofFile still has to fill in facts, so it stats the name through the link. The test should write into the pipe, symlink page.htm to it, expect nullopt from both scanFile and ofFile, and then read the full payload back from the writer end to show nothing was consumed.